Refreshing the symbol texts from the symbols tag is slower than it needs to be. Each key goes through an extra wrapper callback, and every character is upper-cased one byte at a time. The refresh runs over every symbol, so it should be faster, and the upper-casing must still give exactly the Windows-1252 result it gives today.

Today MdxFile::Scan passes each entry's record to its visitor as std::uint32_t. TagScan exposes a visitor taking long, so it wraps the caller's function in a lambda that casts the record. That adds a second std::function call per key. If Scan's visitor takes long directly and Scan does the static_cast itself, TagScan can pass visit straight through. The header declaration has to change to match. The records are uint32 and long is at least 32 bits, which probably covers them on the targets here, but that is worth a check.

On the symbol texts side, SymbolTexts::Refresh builds its own per-byte upper table. I'm moving the mapping into text_match as UpperCopy, which is shared with Upper. It processes eight bytes at once when none has the high bit set, finds 'a' through 'z' with two additions, and flips bit 0x20 on them. Any other bytes go through the Cp1252ToUpper table. TrimmedLength becomes inline in the header so the hot loop can inline it. A test should check every byte value against Cp1252ToUpper: alone, in runs of eight and seventeen, and next to high bytes and the neighbours of 'a' and 'z'.